The platform layer can run a hidden command and return its output, but not its exit code. A 32-bit build on 64-bit Windows cannot reach 64-bit-only system tools such as bcdedit, and nothing reports whether the user is an administrator or whether the processor can run 64-bit code. The boot work needs all of these, and each must be covered by contract tests.

Today Win32Platform::RunHidden and RunProgram both go through a member RunCaptured. It returns only the text collected from a single pipe that carries both stdout and stderr. When the start fails, the caller gets an empty string, which looks the same as a program that printed nothing. Callers that run bcdedit therefore cannot tell failure from success. On WOW64, system32 in a command line also resolves to the 32-bit directory, where bcdedit is absent. I plan to turn the runner into a free RunPiped that returns a CommandResult, with exit_code set to -1 when the process cannot start. It takes an optional flag that turns file-system redirection off only around CreateProcessW and restores it before any window messages are pumped. That way other code on this thread never runs with redirection off. On systems without WOW64 the flag should change nothing.

IsAdministrator and ProcessorHasLongMode become new virtuals, which means FakePlatform and every other Platform subclass need implementations. The contract test should pin down several things. "echo hello" must give output "hello\r\n" and code 0. "exit 3" must give 3, and "exit 4" with the flag must give 4. A tool that does not exist must give a nonzero code. Finally, the test machine (x86-64, and Wine's user is an administrator) must report true for both facts.